When a client repeats its request because the first answer was late, the TFTP server aborts the running transfer and answers again from the same port. RFC 1350 instead expects each request to get its own transfer, and the client refuses the ones it didn't hear first. The server should behave that way, and the test client must support it.

Today HandRequest calls QueueRepeat first. For the same client IP and port with a busy slot, QueueRepeat sets abort, queues the request on that slot and wakes it. The running transfer is cut off at its next wait, and the slot restarts from its own port. The existing test checks that both answers share a port and then that block 1 follows. I'm dropping QueueRepeat and the client_port bookkeeping so that every request goes through ChooseSlot. The first transfer is never touched, and the dispatcher still never waits. The extra transfer has to end on its own once the client sends ERROR 5. RequestStop no longer sets abort, which probably needs a look wherever abort is still read.

The test client has to behave like a real one. In RawTftpClient, Receive should lock onto the port of the first answer and send ERROR 5 to datagrams from any other port. It should keep polling until one overall deadline runs out. A header-level Repeat sends the request again without resetting the transfer port. The tests then need to check two things. First, a full download completes on the first transfer despite the repeat. Second, the server goes idle within a longer WaitIdle once the refused transfer ends.